Every page cache miss today copies the tile into a buffer through a read system call, even when the file is an ordinary operating-system file that could be read in place. Random reads of clean pages should cost no copy and no call. File systems that cannot do this should keep reading as they do now.

The file system interface offers only positioned transfers such as FileRead, so the page cache has no way to look into a file's bytes directly. I want an optional virtual pair on the base class. MapView returns a read-only view of bytes [0, length) of an open handle, and UnmapView gives it back. The base returns null and does nothing, so memory and other file systems keep the old path without any change. The OS file system mmaps the handle with PROT_READ and MAP_SHARED. It returns null for length <= 0, for a length that does not fit size_t, for a handle it does not know, or when the mmap fails.

The contract has to be stated in the header. The view follows the file's writes. A read past the file's current end faults, so callers must read only below a length they have checked. The view outlives the handle until it is unmapped. The cache then needs a map limit and its own buffers for tiles before they are written. The threaded two-session test should run on OS files as well as memory files.